When data goes to the organizer (step 6), the program shows a small prompt for the drive letter. Today that prompt has no Help button, so it gives no way into the help topic that explains the step. Also, the help contents link to "Sending your data to the organizer (step 6)" has to land the reader on that section, not at the top of the long main-dialog topic where step 6 sits far down. The drive prompt should offer Help that opens the main dialog's topic. The contents link should scroll straight to the step-6 section.

The help tests build each dialog model, trigger its help either with F1 or through a Help button with a given id, and check which topic file opens. A plain CTextDialog such as the "Search for:" prompt has no button and relies on F1. The drive prompt for step 6 is also a CTextDialog ("Drive", length 1, default "A", upper-case). It needs to carry a helpContext taken from CDialogModel::HelpContextFor(CMainDialog::kResourceId). The view should then grow a Help button, exposed as CTextDialogView::kHelpButtonId, which the test can click. That constant is new, so the test file has to include qt/TextDialogView.h. The expected topic is 131174.html, the same value another test sets directly as helpContext on the drive model.

I am adding the drive model to the existing table rather than writing a separate test, so it goes through the same TopicShownByHelpOf path as every other dialog. Passing the button id instead of 0 makes sure the button really exists and is wired, not just F1. The view test elsewhere covers layout: the label is shown whole, the button sits inside the dialog, and the field's accessible name is the label text. That layout work probably belongs to the dialog view code and still needs a look.

For the contents link, I don't want to hard-code the href. The test reads :/help/index.html, finds the anchor whose text is "Sending your data to the organizer (step 6)", and checks that its fragment is "step6". That way, if the help is edited, a broken link fails clearly with "no step-6 link in the contents". The test then resolves the link against the browser's current source, after first navigating to index.html so relative resolution matches what a reader's click does. It confirms the file is 131174.html. The help HTML itself probably needs an anchor named step6 at that section, and that still needs checking in the resources.

The position check is the subtle part. QTextBrowser scrolls to an anchor after layout, possibly not at once, so I use QTRY_VERIFY on the vertical scroll bar value being above zero. Then I take the cursor at a point near the top-left of the viewport and require that block, or the next one, to mention "step 6". Allowing the next block tolerates a small margin or an empty block above the heading. On failure the message prints the block's text. QScrollBar and QTextBlock need includes. Finally, the earlier navigation test already closes its help window, as this one does, so windows don't leak between tests.